The command-line tool now gets its charts and variograms from the analysis library, which reports progress through a callback. Today nothing in the tool shows those reports. Long steps such as variogram pair loops should show a per-step progress line on the terminal, as before.

ProgressLine already draws one progress line on a FILE*: it is built with a step name, a total and a stream, takes Report(done), and Check rate-limits the printing. The library, however, hands each analysis::ProgressReport (step, done, total) to an analysis::ProgressCallback. So I need an adapter that owns a ProgressLine per step, and the progress_line file moves into the korvagraph namespace along with it. I am adding TerminalProgress rather than making ProgressLine itself callable, because one callback sees many steps in a row and each step needs a fresh line with its own total.

When a report names a new step, I reset line_ first, which ends the old line. Only then do I build the new one. The callback captures this, so it is valid only while the TerminalProgress lives, and copying is deleted for that reason. Once done reaches total I drop the line, so the next report starts cleanly even if the step name repeats. The callback always returns true and never cancels. A test should feed two steps into a temporary file and check that each gets its own line and that a finished step is closed.